The copier and tool widget tests each define the same two helpers: one opens the shared Brindlework/Tessaly QSettings profile, the other turns a std::string path into a QString. The copies can drift apart, and any new widget test would need a third. The tests should share one definition.

Right now this test file and the tool window test both define `profile()` and `q()` in an anonymous namespace, with the same bodies. `profile()` builds a native-format, user-scope QSettings for "Brindlework"/"Tessaly", and `q()` wraps `QString::fromStdString`. The shared test header already holds `ScriptedPrompts` in `tessaly::testing`, so that header is the natural place for them too. I'm turning the header into a general widget-test support header and adding both helpers there as inline functions. The header then has to include `<QSettings>` and `<string>` itself. A separate small header just for these two helpers would be the other option, but they belong with the prompt double that every widget test already pulls in.

In this file I switch the include to the new header and pull the helpers in with using-declarations next to `ScriptedPrompts`. That keeps every call site as it is. The tool test gets the same edit. Any other file that still includes the old header name will probably need updating too, which I still need to check. The helpers don't change how they behave, so the existing copier tests should pass as they are. They are the test that matters here, and a clean build confirms there are no leftover duplicate definitions.